Reading a fastener record accepts negative reals: a strength, length, area or force below zero loads without complaint, though no real fastener has one. A record written by hand or damaged on disk should be refused at that field, just as out-of-table codes are already refused.

Today Read_Fastener checks that every value is one token of its type and that every code lies in its table: kind, size and class index, hole type, material index, anchorage, the 0/1 switches, and washer sides 0 to 2. It puts no bound on the reals, so a negative area or force is accepted. Later calculations would then quietly carry a meaningless value. I am adding one rule, that no real may be below zero, and stating it in the header comment beside the code rules. Zero stays allowed, since the defaults that older versions fill in are positive and some fields may legitimately be zero.

A refusal should behave like any other: result 1, the fields read so far left changed, and the refused field noted in the cursor. Write_Fastener should never produce a negative value, but it is probably worth checking whether the writer should refuse one too. Tests should cover a record with a negative length being refused at that field, a zero value being accepted, and an old-version file still loading.